With typed values turned on, writes still convert each value with the generic variant conversion. That ignores the node's actual data type, so typed writes can go out in the wrong type. Writes should honour the node's type the way reads and subscriptions now do, and refuse an item cleanly when its value does not fit.

Today WriteBatch parses each NodeId and then hands the request value to ValueToUaVariant with the client's arrays mode. That conversion only looks at the host value and the arrays mode, so under Arrays::Typed the server may receive, say, a Double for a Float node. Reads now convert typed values per node through the type cache, and subscriptions resolve the node's type when the item is made. Writes need the same: ask TypedForNode for the node's type and build the variant from it. For the other modes I keep the existing ValueToUaVariant path unchanged.

When the typed conversion refuses, its Result carries both a code and a message. I pass those straight into the item result, rather than using a fixed InvalidArgument, so a type lookup failure can be told apart from a value that does not fit. I log the refusal at debug level and skip sending that item. Tests should show that a typed write to a node whose type differs from the host value's natural type reaches the server in the node's type. They should also show that an unconvertible value yields the refusal's code and message for that address while the other items in the batch still go through.